The frame reader hands payloads to its delivery step in two ways. Frames kept as they arrived go in as a raw pointer and length into the reader's byte queue. Opened frames go in as a buffer the item may take over. A separate helper then decides whether to copy or take. Two paths are harder to follow. The as-is path also leaves delivery reading from a queue that later bytes will shift. Every payload, as-is or opened, should reach delivery in a buffer of its own, and come out with the same items as today.

Today `Deliver` takes a code, a raw `payload` pointer with its `length`, an optional `opened` buffer and an optional `member`. For `Found::Outcome::kAsIs`, `OpenFound` passes a pointer at `bytes_.data() + found.offset` straight out of the byte queue. For `kOpened` it passes `found.plain`'s data and size along with `&found.plain`. When the payload becomes an item, `NewPayload` either takes `opened` or copies the raw bytes into a fresh `SecureBytes`. `PushItem` also calls `NewPayload(nullptr, 0, member)` just to wrap a kept member. So the same payload is described twice, as a pointer and as a buffer, and the as-is case works on memory the queue owns. The queue moves as later bytes arrive, so that coupling is fragile even if it probably holds today.

I want `Deliver` to take just a `SecureBytes*` holding the payload and an optional `member`. In the as-is case, `OpenFound` copies the frame's bytes out of `bytes_` into a local `clear` buffer before calling it. `Deliver` reads `payload` and `length` from that buffer up front, so its per-code handling is unchanged. When it pushes an item, it hands the buffer straight to `ReceivedPayload`. With that, `NewPayload` has no reason to exist, and `PushItem` can wrap `member` directly. I considered keeping the pointer form and only copying lazily, as the helper does now. But that keeps the two-way interface I am trying to remove. The cost of my approach is one copy for as-is frames whose codes never make an item, which were not copied before. Frames are bounded by the message cap, so I accept that for a single ownership path.

Some details need care. `payload` and `length` are read before the buffer may give itself up to `ReceivedPayload`, and I must make sure nothing reads them after that handover. The `kAsIs` case needs its own braces now that it declares `clear`. The `kOpened` call keeps its `found.member.empty() ? nullptr : &found.member` choice. The declaration in the header and its comment have to follow the new signature. Any other callers of `Deliver` elsewhere still need a look, since the old default arguments are gone.

Tests should pin down that as-is frames of each code produce the same items, with the same sizes and contents, as before. That should hold even when more bytes are appended to the queue after delivery. Opened frames should still carry a kept member when one exists and none when it is empty. A zero-length payload should still deliver. The `item_bytes_` accounting in `PushItem` should match the payload plus the kept member sizes.